A transmitted batch of NFS-e never finishes. Phases 1 to 4 succeed, the notes are stored, and then phase 5 always fails with "Exportação da NFSe em PDF não disponível." Because of this the batch reports failure, both to the window and to a foreign program calling ProcessarLote, which gets resultado=0. Each issued note needs a PDF, written next to the lot under its own number, because the calling program opens that file. The batch should count as done only when every note has one. ExportaPDF should also be able to write the PDF again from the stored row.

Right now Phase5Export marks phase 5 as running, shows a failure saying PDF export is unavailable, marks it failed and records that in the account. It never sets m_fase[4] or m_resultado, so Execute returns false for every batch. The tests were written around that: the asynchronous lot test expects Execute to fail and Fase(5) to be false, and kFullAccount ends at "NFSe Retornado,". Now that the print driver is available, phase 5 has real work to do. It has to read the lot's answer and write one PDF per note.

Phase5Export needs to know whether the answer came from a synchronous send or from a lot query, so RunPhases will pass it the same `synchronous && m_options.NovoEnvio` that Phase4Return already receives. I will re-read m_retorno through LerResposta with the matching AnswerKind. I won't reuse the text prepared for the CSV pane, because the semicolon rule there changes ";" into ":", and a PDF has to show the note exactly as the city signed it. That is why the test checks for "sistemas; suporte & manutencao" in the PDF text.

Each note is exported inside its own try, so one bad note is shown and accounted while the next still gets its PDF. The phase caption counts progress ("Exportando %d de %d") and then the total, through a new PhaseCaption hook on BatchView that does nothing by default. Failures outside the per-note loop, such as writing the logo or reading the answer, are caught once and accounted. Phase 5 is marked done, "NFSe Exportado," is added to the history and m_resultado is set only when notes is nonzero and exported equals notes. An answer that is not a success, or has no notes, leaves the phase failed, so a batch is never reported as printable without its files.

For the tests, the asynchronous lot test should expect Execute to succeed and all five phases to be done. It should also look for NFSe_<number>.pdf under NFSe/Engine/PadraoTx2/Lote12/ for every stored row. Through the PdfText helper, which is pdftotext, the PDF must contain both the note's number and the unaltered service text. The test also renders a PNG into a screenshots folder with pdftoppm so people can look at a note, which needs `<filesystem>`. The full-account string gains "NFSe Exportado,". In the other test file, the unattended window expects Resultado to be true and phase 5 done. ProcessarLote should print resultado=1, and after the PDF is deleted ExportaPDF should write it again. The fixture links Grafivo.so beside the program so the driver loads the way it does when installed.